The category-management dialog (항목관리) only works when it has the main ledger window behind it. It takes that window at construction, centres on it, and calls its ledger refresh directly after a group or item edit. The dialog should need only the data module and a parent window to centre on. Any open view should still learn that categories changed, so the dialog can be opened and tested on its own.

Today Tfm_Item's constructor takes a TfmMain, uses it as the QDialog parent, and pulls the store from main.dm(). showEvent centres on m_main. After a successful group edit in btEditClick and an item edit in btEdit2Click, it calls m_main.RefreshLedger() directly. That hard dependency on the ledger window is one reason the file includes the TfmMain header. It also makes the dialog impossible to build without a full main window.

I will give the constructor a TdmData and a plain QWidget owner. I keep m_dm for signalling and m_owner for parenting and centring. In place of the direct refresh, I emit m_dm.changes.categoriesChanged(), the same route the sibling dialogs take for their accountsChanged and entriesChanged notices. That is cleaner than passing a callback. The rest of each edit path stays as it is: the guard on r.message, the list refresh, and the notice.

The header needs the matching constructor and members. While I am there, the controls move under private. Whoever creates the dialog must now pass dm and a widget, and the main window probably has to connect categoriesChanged to its ledger refresh, which needs a check. A test should build Tfm_Item with only a data module and a bare widget. It should confirm the signal fires once after a successful edit, and not at all when the store refuses the change.